The tutor needs a notice when a step turns an inequality's relation round, and hints that explain why. To give these, other parts of the code need the operation's own test for when the relation flips: multiplying or dividing both sides by a negative number. Today that test lives only inside the operation.

The new hint code must share this test rather than copy it, so that the notice and the hints never disagree with what the operation actually does.

Today the multiply/divide path checks c_.num < 0 inline, just after scaleBothSides. If it holds, it calls reverseRelation on the target line and sets ws_.signReversed. No other code can ask the same question.

The new hints code and its turned-relation notice need that answer. I could have them read signReversed, or repeat the "num < 0" check. But a copy can drift from the operation. So I am pulling the rule into a named, exported predicate, turnsRelationRound(opCode, number), declared in the header beside reverseRelation.

The predicate is stricter than the inline test. It requires opCode '*' or '/' and kind::constant, so a negative term in the unknown, or any other operation, never counts. At this call site the operand is already checked for zero, so the stricter test probably changes nothing here, but that still needs a look.

Tests should pin down:
- '*' and '/' with a negative constant give true.
- A positive constant gives false.
- '+' with a negative constant gives false.
- A negative non-constant cell gives false.
- After a real divide by -2, the relation is turned and signReversed is set.